The window tests reach straight into the main form's widgets everywhere: the queue timer, the terminal pane, the debug, stack and history panes, the page control and the verbs list. They also use the main form's own helper to find an editor on a tab. The main form is being split up, and editor lookup no longer belongs to it, so each such move breaks the shared test helpers and many tests at once. The shared test base should reach these widgets through one place, so the form's internals can move without editing every test. Test behaviour must stay the same.

Today the shared test base reaches into the window's members directly. `NewWindow` stops `w->tmrQueue` and `Tick` passes `w->tmrQueue` into `tmrQueueTimer`. `DebugLines`, `StackLines` and `HistoryLines` read `w->memoDebug`, `w->memoStack` and `w->memoHistory`. `PutTerminalCaretOn` flushes and walks `w->Memo1`. `TabCaptions` and `EditorOf(caption)` loop over `w->pages` from index 2, and `RowOf` scans `w->lvVerbs`. The static `EditorOf(TTabSheet*)` calls `TfrmTarnwickMain::FindByType`. Every one of these ties the helpers to where a widget currently lives on the form.

The immediate cause is the restructuring of the main form. Compile handling is moving out of `TfrmTarnwickMain`. The compile reply now goes through a router, and editors are found by id through a workspace object. `FindByType` and line selection become static helpers on `TWorkspace`. So `EditorOf(TTabSheet*)` must call `TWorkspace::FindByType` and include `Workspace.h`. It is static, so it cannot use a per-window accessor anyway. The lookup type string "TSynEdit" stays as it is.

For the widget references I could keep writing `w->Memo1` and just fix whatever breaks. Or I could wrap each widget in a small accessor on `WindowTestBase`: `tmrQueue()`, `Memo1()`, `memoDebug()`, `memoStack()`, `memoHistory()`, `pages()`, `lvVerbs()`, and the others the main-window tests need, such as `Edit1()` and the splitters. I prefer the accessors. When a widget later moves into another object, or stops being a public member, only the accessor body changes. The test bodies and these helpers stay put. The terminal and main-window suites are being switched to the same accessors, so the fixture gives them one vocabulary. Accessor names match the current widget names, which keeps the tests readable and the edit mechanical.

The edge cases are small but real. The accessors dereference `w`, so in `NewWindow` the call to `tmrQueue()` must come after `w` is assigned, which it does. Helpers such as `DebugLines`, `TabCaptions`, `RowOf` and `PutTerminalCaretOn` are const, so the accessors must be const members that still return non-const widget pointers. `PutTerminalCaretOn` needs to call `WriteNow` and `SetCaret` through them. The loops over `pages()` keep their start index of 2 and their `PageCount()` bound exactly, and `HistoryLines` still drops one trailing empty line. I also need to check that nothing else in the fixture still uses the old static `TfrmTarnwickMain::FindByType`.

Nothing here should change what the tests observe, so the existing suites are the check. The initial-state test, the terminal style and per-frame write tests, and the compile tests that look up editors by caption should all pass unchanged. The compile tests matter most here. They should confirm that after the error reply, the uploaded tab is in front and `EditorOf` finds its editor through the workspace lookup.